The lookup's proxy string comes only from the http_proxy/https_proxy environment variables. Users whose proxy is set in the desktop's network settings, with nothing in the environment, get no proxy, so internet lookups fail behind their proxy. When the environment names no proxy, the lookup should use the proxy the system configuration reports for http and https. The environment should keep priority when it is set.

Right now GetSystemProxyString builds its "http=host:port;https=host:port" string only from environmentProxy, which reads the lowercase variable, falls back to the uppercase one, and reduces the value with hostPortOf. If neither scheme is set, the result is empty, even when the desktop has a proxy configured. Qt already reads those settings through QNetworkProxyFactory::systemProxyForQuery. On platforms where it can't, it falls back to the environment itself. So I can ask Qt instead of parsing desktop settings myself.

I'll add a small desktopProxy(scheme) helper. It builds a probe URL for the scheme, queries the system proxies, and takes the first HttpProxy entry that has a non-empty host name. That skips the NoProxy and Socks entries Qt may return. The port is appended only when it is greater than zero, so a proxy with no port gives just the host. The fallback runs only when both environment values are empty. That way a user's explicit environment setting is never mixed with or overridden by desktop values. The result keeps the same format, so callers need no change, and QNetworkProxy becomes a new include. A test should pin down three things: environment values still win, the output is empty when nothing is configured, and the format drops the port when it is zero. Desktop settings are probably hard to fake in a test.